The packet handler tests install their own hooks on the global g_netHandlerLinks and have to clear them again in the destructor. Several other test suites and the fuzzer repeat the same wiring by hand. The handler fixture should pick up posted notifications through the shared recording test shell the other suites now use, so that no suite leaves global hooks behind or copies the setup.

Today the HandlerGame fixture resets g_netHandlerLinks in its constructor. It sets a notify lambda there that appends {msg, wParam, lParam, sent} to its own Posted vector, and resets the links again in the destructor. The fixture also declares its own Posted struct. Other suites do the same thing with different lambdas: the session client tests, the e-mail tests (which also use g_saveLinks) and the fuzz driver. The application side is probably being moved behind a shell interface, and tests/support/recording_shell.h gives a RecordingShell that records posted messages, settings, text boxes and the player name. So this fixture should hold a quentest::RecordingShell member and alias Posted to quentest::Posted.

The tests read `posted` everywhere, so I keep that name as a reference to shell.posted rather than editing each test. The member order matters here. The shell is declared first, so it is constructed before the reference binds to it. The constructor keeps only g_replayWriter.Reset(), and the destructor goes away because nothing global is left to restore. I still need to check that RecordingShell registers and unregisters itself with the dispatcher through its own lifetime. It also needs to post with the same field order the tests compare against. The existing handler tests should keep passing unchanged, and that pins down the behaviour.